When an object-details message carries a planet's structure list longer than the allowed maximum, the client quietly stops reading and drops the rest of the message. Nobody can tell why the planet's settings never arrive. The client should log this refusal, as it logs other oversized server lists.

Right now readPlanetPart folds two failures into one condition. A count that cannot be read and a count above kMaxDetailStructures both return false the same way. The oversized case is a real protocol problem worth seeing, and it leaves no trace. Elsewhere, gas sprites log and clamp when a count is too large, and server speeds are now logged through acceptableServerSpeed. Here I keep the behaviour: the answer still ends, and nothing after the list is taken as the planet's settings. Clamping like the gas sprites would leave the stream misaligned for the fields that follow, so stopping is still right. I split the read failure from the limit check. Only the limit check calls logError, and the message names both the count and the limit. A short read stays silent because it is just a truncated stream.

This file needs core/log.h. The existing test AnOversizedStructureListEndsTheAnswer should capture the log with LogCapture. It should check that "Object details: a list of 2049 structures" appears exactly in the rows where reading fails, and not in the rows that read through.